On the printed sheet's blue title bar, the date label uses the default alignment, so its text is not set against the right edge. With a long site or title in the header it can look crowded. The date should sit flush right in its box, clear of the title.

In the TFeuilleImpression constructor, the header is built from a rectangle, a blue bar and two labels on that bar. QRlbTitre1 covers x 9 to 328 and is centred. QRlbDate starts at x 327, is 97 wide, and gets no alignment argument, so it falls back to whatever Libelle's default is, probably left. A short date then starts right next to the title's area and leaves empty space on the right. I pass AlignementFeuille::Droite, the same way the title passes Centre. That pushes the text to the far end of its 97-wide box without changing the geometry, which the rest of the sheet layout depends on.

Moving or shrinking the rectangle would also work, but it risks overlapping the title or the bar's edge at 427. I'm adding a short comment so the intent is clear. For checking, a test could confirm that the QRlbDate label carries the right-alignment value. The print dialog test can now save captures when TMX_GARDE_IMPRESSIONS is set, which makes it easier to inspect printed output by eye, though that capture is of the options dialog, not the sheet.